The "write a letter" command opens a new, empty letter file. Today its test only checks that a file exists, is empty, and is handed to the shell. It never checks what the file is called. A French user should get a file whose name starts with "Lettre", and an English user one starting with "Letter". In both cases the file should be a plain ".txt" file. The test should cover both languages so that a missing translation or a wrong extension is caught.

The current writeOpensAnEmptyLetter test builds a fixture with one contact and points XDG_DOCUMENTS_DIR at the fixture's book folder. It records shell opens and runs the write command through CommCommands. It then checks that lastDocument is an existing, zero-byte file and that exactly that file's URL was opened. It always runs in the default language and says nothing about the file name. A letter created under French texts could therefore still be named in English, or lose its extension, and the test would pass.

I'll turn the test into a data-driven one with English and French rows. Each row gives the language and the expected start of the file name: "Letter 20" and "Lettre 20". The "20" pins the start of the year in the date stamp without tying the test to a full date. After start I call w.LoadLanguage(language) so the translated texts are in place before the command runs. Then I check that the file name (not the full path, which holds the fixture folder) starts with the expected prefix, and that the path ends in ".txt". On failure, QVERIFY2 prints the actual path so a wrong name is easy to see. The existing empty-file, opened-URL and cleanup checks stay as they are. Whether the French prefix really comes from the language texts, and not from a fixed string, still needs a look in the command's code. If it doesn't, the French row will fail.